On the main panel, integer sliders such as trigger, birth time and the three envelope times show a "changed" mark after they are moved. When undo is on and the current undo group closes, these marks should clear, just as they do for the other controls. Today they can stay lit after the group is committed. The panel then tells the user that edits are still pending when they have already been recorded.

Each integer slider (TzmDXTrackBarIntCustom) keeps a change flag, exposed as zmDXHasChanged, which is set when its position moves. The undo engine groups edits by time. Once it decides a group is closed on a Tick, the marks should clear on the next GUI tick. That GUI tick comes through the messagers, the graphics one and the volume one. Something in that path probably does not reach the integer sliders: they are not registered to hear the group-closed signal, or they never reset their flag when it arrives. I still need to trace where the other controls hear about the closed group, and hook the int sliders into the same path. Wiring a separate reset just for them would drift from how the rest of the panel behaves.

For the test I want determinism, so I drive the undo engine with an injected clock (FakeUndoClock) and not real time. I enable undo, then nudge each of the five sliders by one step, and I assert each one is marked right away so the setup is known good. I also change the frequency on the node "DCO1" so the group holds a real engine edit. Next I advance the clock by 2000 and call Undo().Tick() so the group closes. Then I broadcast a tick on both GrafikMessager and VolMessager, since these sliders may listen on either.

The test should pin down that every one of the five sliders is cleared after those ticks. It should name the failing slider through objectName, because an envelope slider wired to a different messager is the likely edge case to miss.